Today the tonal maps can only be turned into a histogram, not the other way round. There is no way to build a per-channel "zero map" that renumbers the levels a picture actually uses as 0, 1, 2, … in order. This is needed to pack a picture's used levels down to the bottom of the range while keeping their order.

LUT2Histogram copies RedMap, GreenMap and BlueMap into HistR, HistG and HistB over all 256 entries. I need the reverse. For each channel, map entry i should be the number of levels below i whose histogram count is above 0. Levels the picture uses then become consecutive from 0. An unused level gets the same value as the next used level above it, which is harmless because no pixel has that level. A running counter over i from 0 to 255 gives this in one pass: store the counter as the entry, then increment it if level i is occupied. Storing before incrementing is what makes it "below i" rather than "up to i".

The three channels do the same work. So I loop over pairs of histogram and map pointers rather than writing three loops, and that needs the utility header. The count cannot exceed 255 when stored, so the uint8_t cast is safe. The declaration in the header needs a comment stating the meaning.

A test should pin down a few things. A histogram with gaps should give consecutive indices. Entry 0 is always 0. An all-empty histogram gives an all-zero map. A full histogram gives the identity map.